Let users give a vehicle value in another of its units, such as kilograms, kilowatts or square metres, either on the command line or in batch columns, instead of converting by hand. The result must match what the same car in the program's own units prints.

In this file, the test OptionsInAnyUnitPrintWhatTheProgramsUnitsPrint loops over kSameCars and a fixed array of four commands:
- plain estimate
- estimate with csv and exact
- trace every 1
- match solving drag_coefficient against a quarter-mile target

It checks that each car in the other units prints what the program's own units print. That already covers the unit work, so the commands themselves stay exactly as they are. The array's hand-wrapped layout does not match the formatter's style, though, and I am editing the file anyway. So I re-lay it out with each command starting on its own line, with the same arguments in the same order, and the test's behaviour does not change.

The help text sets the rules the unit work has to honour:
- conversion is exact and rounded once, so 1542.2140580kg gives 3400 lb
- a list or range takes one unit, at its end
- drag coefficient and shift counts take no unit
- two batch columns for one value are an error

Tests for those cases probably belong with the parsing code rather than in this loop.